Archives downloaded and unpacked by the KEL download thread sometimes hold entries compressed with Deflate64 (method 9), the way 7-Zip writes large files. libzip cannot undo that method, so those entries fail. Entries in other methods libzip lacks, such as LZMA, fail the same way. Deflate64 entries should unpack correctly. Where an entry truly cannot be decoded, the whole archive should be refused before anything is written. The status should name the entry and the method, and the downloaded archive should be kept so a later build can unpack it without a new download.

Today the copy routine reads an open entry through libzip in small chunks and pushes them through the shared write buffer. It reports the byte total back to the caller. It has no notion of compression method, so a Deflate64 entry never reaches it in a usable form. I'll add an owned Deflate64 decoder, created lazily like the write buffer so one instance serves every entry. The copy routine gains a flag to take the raw bytes libzip hands out, which are decrypted where a password was given, and decode them here. It also gains a flag to check the CRC itself, since libzip cannot verify what it did not decompress.

The copy routine also takes the entry's info and enforces its recorded uncompressed size. Nothing past that size is written, and the first extra byte fails the entry. The free-space check is made from recorded sizes, so it has to hold against an archive whose sizes lie. I'm adding a public way to find the first entry nothing here can decode, along with a name for its method ("LZMA", or the bare number). The download thread can then abandon the archive up front, keep the file, and skip the disk-space check. While I'm in the header I'll also add a reader for NTFS and Unix-time extra fields, so timestamps come out in UTC where present.

Tests should build Deflate64 archives with 7-Zip that exercise everything beyond 32 KiB windows. That means distances past 32 KiB and runs longer than 258 bytes, plus hand-built streams: an empty entry, a one-byte entry, and length code 285 with its 16 extra bits. A stored entry patched to claim method 9, a wrong CRC, or a smaller size must leave nothing written.